SQLite database files store money amounts in a way that does not keep them exact, and computed money results come back with no currency type. Amounts should be kept as exact ten-thousandths and read back as currency, whether they come from a column or a computed expression. Files in the older form should be upgraded when they are opened.

Right now the provider describes each result column only from its declared type, through TipoAdo on sqlite3_column_decltype. A currency column is read as a plain value. An expression the translator builds has no declared type at all, so it arrives as adEmpty, and a sum of amounts loses its currency nature. The schema has no way to say how the file stores money, and Abrir does nothing about files in the old form.

I'll add two private member functions in the header. VersionDelArchivo reads PRAGMA user_version. DineroEnUnidades upgrades the file at its first writable open, and Abrir calls it after the collation index pass, while the busy timeout is still zero. The schema will carry the storage flag, and CargarEsquema has to copy it into the rebuilt schema, or a reload drops it.

Translation will return, for each statement, which result positions hold computed amounts. I keep that in enUnidades_ while the statement runs and pass it to FilasSqlite. A flag is only applied where the column still comes out adEmpty; a declared type always wins. Tests should cover:
- a SUM over a currency column coming back as adCurrency with scale 4;
- a reload that keeps the flag;
- an old-format file opened read-only, which stays as it is.